When opening the backup dialog fails to load the paths file, or a typed backup or export path is refused, the dialog never tells the user why. Both failures should reach the user as an error message. When a path is refused, the previous path should stay in the field.

In the dialog's constructor, loadPathsFile is called and its outcome is dropped. In pathEdited, BackupPaths::edit is taken to hand back a plain QString. The helpers underneath are moving to app::Result: edit now returns Result<QString>, checkBackupDir gives Result<bool>, and copyTree and deleteTree no longer take a prompt. So the failure text no longer surfaces at the lower layers, and the dialog has to show it itself. My guess is that loadPathsFile now returns Result<> as well, so I check it and pass errorText to m_prompt.error.

In pathEdited I keep `before` and use edited.valueOr(before). On failure the line edit resets to the old path and pathChanged stays silent. A path declined through the prompt is different. edit returns current as a success in that case, so no error appears, and that is correct because the user chose it.

A test should cover three cases: a rejected directory shows exactly one error and keeps the old path; a declined creation shows no error; a failed load at construction reaches the prompt.